Workstations using the web database can only learn what others changed by fetching data again; nothing tells them when rows change. We want a long-poll changes page alongside logon, getdata, putdata and logout. A client waits on it, gets an answer when something it may see changes, and does not tie up a server thread while waiting.

Today the server routes only logon, getdata, putdata, logout and the feed settings pages. Each handler runs on a handler thread and fills the response before returning. A page that waits for changes therefore cannot simply block: with many workstations each holding a wait open, the handler threads would run out. I want a handleChanges page whose answer comes later, using the response's new defer() hook. The waiting itself goes to a ChangeWaiters object. It polls the database within configured limits: wait time, poll interval, per-session and total caps, and a gap. It also rechecks the user's row and filters tables through ChangeVisibility, so a removed user is seen as Gone and hidden tables are never reported. A user row that cannot be read is reported as Unreadable, not Gone.

Here the header only needs a forward declaration, the handler and the member. Member order matters. m_changes must be declared before m_http so it outlives the HTTP layer, because a closing connection calls clientGone on its deferred answer. The destructor also shuts waiters down before m_http is reset. Tests should pin down that a waiting request is answered when a visible change lands, that a client which disconnects is released, and that a user without rights to a table never sees its changes.